The batch and the single-picture save (SaveImageFile) should write the same file for every output type, but nothing ensures it. PNG, for one, goes through a separate path when the batch lends its work picture. I want one writer per type that both callers share, and a check that a saved marked picture matches the batch's file byte for byte for every extension.

Today each type has its own write function, and WriteImageOutput dispatches to them by image type. PNG has two overloads of WritePngOutput. The const one copies the picture through BitmapToPng. The one taking a non-const TBitmap& lets the work picture lend its pixels to the TPNGImage. Which overload runs depends only on the constness of the argument, so the two paths can drift apart without anyone noticing. JPEG is written straight into the output stream. The batch, however, is meant to encode JPEG before it opens the file. I want one picture argument, carrying the picture plus an optional lendable work bitmap, so that both callers reach the same writers. The lending then becomes a detail inside the PNG writer rather than a separate overload. JPEG encoding becomes a function that returns bytes, and each caller writes those bytes where it needs them.

The test should make every setting count. Quality 60 with KeepJpgCompress off, and a reduced BMP with BmpKeepColor off and BmpColorSetup 3. It should run over .jpeg, .gif, .bmp, .png, .pcx, .tga and .tif; .tif lands in the BMP-data fallback. After ProcessFile, m.Composite must still hold the marked picture. If lending failed to hand the pixels back, the saved PNG would differ from the batch file, and the byte comparison catches that. The output-type and view-mode numbers are still bare ints, so I am also naming them as enums while I am in here.